The message log at the bottom of the main window is a read-only plain-text editor. The window side of the device runtime also needs to push raw text into the log, usually a line that already carries its own time stamp and ends with a line break. Today that path either leaves an empty trailing line or has no clean entry at all. The log should also offer per-line access: the number of lines and the text of any one line. Then it can share a display with the other text tables, and tests can check exact content. Trimming to the maximum line count and following the last line must keep working.

Right now MessageLog is a QPlainTextEdit. Its constructor sets read-only, no undo, no wrap, always-on scroll bars and a fixed-pitch Courier New font, and it caps the text with setMaximumBlockCount. MM prefixes the time stamp and turns "\r\n" and lone "\r" into "\n". It then calls appendPlainText and moves the vertical scroll bar to its maximum. Text() is just toPlainText(). All state lives in the QTextDocument, so lines can only be counted or read through the document's blocks. The tests were doing exactly that, reaching into document().

I want the log to keep its own lines and draw through the shared TextLinesView base, the same kind of view the data table seems to use with Line and LineCount. The look set in the old constructor, the fixed font and the scroll bars, is probably handled by that base now; I still need to check it. The log will hold the lines in a std::deque-like container and carry its own fMaximumLines, clamped to at least 1 as before. MM becomes a thin wrapper: time stamp plus message, handed to one common AppendLines.

AppendLines splits on "\r\n", "\n" or "\r". If neither character is present, it skips the regex and appends the string as it is. It tracks the widest new line and the count appended, and pops lines from the front until the limit holds, counting each drop. Then it tells the base through LinesChanged(appended, dropped, widest) and calls ScrollToLastLine. A message of several lines that crosses the limit keeps its newest lines. AppendText chops one trailing break ("\r\n" counts as one) before it appends, so raw text with its own newline does not leave an empty line. Only one break is removed; a doubled break still yields one empty line, and I think that is fine. Clear empties the container and calls LinesCleared. Line returns an empty string when the index is out of range. Text joins the lines with "\n".

The tests should check that raw text ending in "\r\n" lands as one clean line between MM calls. They should also check the exact Line(0) and Line(3) and the LineCount. For the limit of 10, after fifteen messages, a three-line message should push the first line to "t 8" and the last to "c". The follow-the-last-line test should still pass through ScrollToLastLine.